Every launcher process spends roughly 1.4 MiB of memory on SSH crypto setup that it never uses, because setting up HTTP transfers drags it in. That setup should go away so launcher processes stay lean, while SSH still works if it is ever needed.

Today new_curl_handle runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a std::call_once. libcurl's global init also initialises libssh2, and libssh2's default init loads OpenSSL's algorithms and engines. That costs about 1.4 MiB per launcher process, for SSH transfers the launcher never makes. The CURL_GLOBAL_DEFAULT flags offer nothing that skips only the SSH backend's crypto setup. libssh2, though, initialises itself only once, so if I call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) before curl_global_init inside the same call_once, libcurl's later init of libssh2 does not redo the crypto setup. I still need to confirm that libssh2's init is reference-counted and does not re-enter crypto init on a later call. I am trusting that OpenSSL still initialises itself on first use, so any SSH or TLS path keeps working.

This adds a direct include of libssh2.h, so the build has to link libssh2 explicitly and not just through libcurl. That needs checking. Keeping both calls in the existing once-lambda keeps the ordering fixed and thread-safe. A test should check that the handle is still valid after init and that an HTTPS transfer still succeeds, and it might also compare the resident memory of a launcher process.